When the database is opened through a symbolic link, or through a path that goes through linked folders or contains "." and "..", the program and SQLite disagree about where the file's side files live. SQLite follows the link and puts its journal and shared index beside the real file. The program puts its lock, its creation file and its own checks beside the name it was given. The result is a lock that guards the wrong folder and journal checks that look at the wrong names. Every companion file should sit beside the file the name actually reaches. The replaced-file check should still follow the name the operator used.

Today `open` takes the path as given and uses it for everything. It builds the `.creation` name from it. `openConnection(path)` sets `gPath` to it, and `rememberOpenFile` records it. Other code in the open process probably builds the lock and the marker from the same string. SQLite, however, follows a link on the database file and builds its `-wal` and `-shm` names from what it resolved. When the path is a link, the program's bookkeeping and SQLite's real side files end up in different folders. The journal checks elsewhere build `path() + "-wal"`, so they stat a name SQLite never uses. That could report a lost journal that isn't lost, or miss a replaced one.

I want to resolve the name once, at the top of `open`, into the file it reaches. That means following a chain of links on the last component, including a dangling one, because SQLite would create the file at the target. Then I run `realpath` on the containing folder so that folder links and "." and ".." are resolved. I can't just call `realpath` on the whole path, because it fails on a dangling link or a file that doesn't exist yet, and a new database is often exactly that. Each hop does `lstat` plus `readlink`, and relative targets join onto the link's folder. I cap the loop at 40 hops, roughly where the system gives up with ELOOP. If the folder doesn't exist, I return the unresolved target and let the open refuse it.

`openConnection` needs both names. It opens the resolved file and takes `gPath` from `sqlite3_db_filename`, so that the path the program reports is SQLite's own. It passes the operator's name to `rememberOpenFile`, because the replaced-file check is meant to follow the link, and what the link points to now is what it names. The creation file is its own name twice. In the identity code, the setting-aside of our own journal should use `Database::path()`, and the journal check should stat SQLite's names: `sqlite3_filename_wal` for the journal, and the main filename plus `-shm` for the shared index. A removed shared index also becomes a case the recovery text has to name.

Tests should open through a link, through a dangling link, and through a folder link. In each case they should check that the lock and the journal land beside the real file. They should also cover another program removing `-shm` mid-work, with and without a viewer holding the file, followed by a kill and a restart. Every saved competition must survive, and the recovery should be reported once.